The main window's startup code still reaches the radio engine through the temporary pending shim: the startup-hold accessor, the power, VFO-select, dual-watch and radio-init forwarders, and the selected-VFO record setter. The engine now owns those pieces directly, in its radio-initialisation, setter and frequency-state modules. The indirection hides where the state really lives, and it has to be kept in step with the engine by hand. The window creation path should use the engine's own state and operations. Startup behaviour must stay exactly the same.

In OnCreate the window currently goes through the pending namespace for the engine's startup state and several of its operations. With quick start on, it calls SetStartupHold(0) as a client or radio server and SetStartupHold(1) otherwise. When g_poweronoff is set it powers the radio on with SetRadioPower(1). It records 'C' as the selected VFO and then selects A. It queries StartupHold() to decide whether to send the VSC, menu-dialect and filter-width requests. It calls InitRadio in raw mode, and in the mirror-poll setup it uses SetDualWatch(0, 1) and SelectVfoDirect('A'). Those wrappers existed only while the engine was split off. The engine side now defines g_firstpoll and the other initialisation globals itself, next to the real setters, so the wrappers add nothing.

My plan is to replace each wrapper with the direct equivalent. The startup hold becomes a plain read and write of g_firstpoll. The selected-VFO record becomes an assignment to g_selvfo. The calls become SetRadioPower, SelectVfo, SetDualWatch, SelectVfoDirect and InitRadio. I could keep the thin accessors and just repoint them at the engine, but then the shim header lives on as a second name for the same state. The close handler and the one-second tick are moving off it the same way, so keeping it would only add maintenance. To compile, the file needs the engine headers that declare these names: the setters, frequency state, radio init, reply processing, and the engine and frequency option headers. Those replace the engine_pending include. Some of those headers may be more than this file strictly needs. That is harmless, and it keeps the include set the same as in the one-second tick's file.

Ordering matters, and I keep it untouched. g_selvfo is set to 'C' before SelectVfo('A') runs. I am assuming the setter compares against the current selection and would skip its frame if it already read 'A'; I should check that against SelectVfo. The WriteTrace("firstpoll 0 2") message stays exactly where it is. The g_firstpoll checks guarding the optional requests must keep reading the value set earlier in the same function. The sleeps around the power-on call stay in place.

Other callers of the pending header still need a look. OnClose, close2 and OnOneSecond are being migrated too. In close2 the UseFilterTable call is dropped rather than mapped, so SetFilterWidth presumably handles the filter table itself now; that is worth confirming. Once no caller is left, the header can go.

For tests, I would pin down the startup frame sequence for each g_qarvstart and client/server combination. With g_qarvstart set, g_firstpoll should end up 0 for a client or radio server and 1 otherwise. The 0x16 0x4C, 0x1A 0x06 and 0x1A 0x03 requests should be sent only when it is 1 and the model has the matching capability. In the mirror-poll path, the dual-watch frame should precede the split frame and the direct VFO A selection frame should follow it, in the same order as before.